The engine's memory between runs is meant to be touched only under the agent's block mutex, but nothing checks that. Engine code and tests reach it freely. The compiler's thread-safety analysis should enforce that rule, and the engine tests should still build and read that memory.

Today `engineMemory` on AgentState is a plain member. The rule that it is touched only inside engine runs under `blockMutex` lives in a comment. Other parts of this work switch `blockMutex` to platform::RecursiveMutex, mark `engineMemory` GUARDED_BY it, and give EngineRun a `memory` reference. Engine phases then use `run.memory` instead of `run.state.engineMemory`. Once the member is guarded, every test that calls `harness.state().engineMemory` directly no longer passes the analysis, because the test holds no lock.

Locking `blockMutex` inside the test harness would be misleading. The harness is the only thread that drives the engine, so there is no contention to guard against. I'll add a narrow `engineMemory()` accessor on EngineHarness, marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, and include platform/thread_annotations.h. This keeps the exemption in one place. The allowance and relay tests switch to the accessor and should still observe the same `allowanceMemory()` values and `forgetSwitchedOffBlock` effects as before.